The wizards that make numbered copies of a template block each do it their own way. The name, the instance number, whether the copy is active and what happens to an old block of the same name all differ between them, and the HSX lane copies are one case. Every copy should come out the same: replacing any stale block of that name, active, carrying its number, and leaving the template untouched.

In `HsxWizard::Apply`, when one block type serves every lane, the first block is renamed to the primitive type plus "_LANE0". Each further lane comes from `data->CopyBlock`, named with "_LANE" and the lane index. Only later does `SetUpLane` activate the lane and write `OLMW_ONLY_INST_NUM` through `Olm_ModelEdit::SetValue` as index + 1. The other wizards, the SSIO netlist and `ConvertActiveBlk` each copy and number their blocks in their own way. So a fix to one copy path, such as how a stale same-named block is handled, never reaches the rest. I'm moving all of them onto the shared `Olm_InstanceCopy` helper instead of patching the HSX copy alone.

The lane names must stay as they are: the "_LANE" infix and the zero-based lane index for both the renamed first block and the copies. The number passed to `Make` is lane + 1, which probably matches the index + 1 that `SetUpLane` writes. `SetUpLane` still sets the number, now through `Olm_InstanceCopy::Number`, because the non-copy path fetches existing blocks with `GetNamedBlock` and still needs numbering. The first block is renamed but not copied, so it keeps relying on `SetUpLane`. A parameterised test should check the name with both the default and the "_LANE" infix, and that a stale block of that name is replaced. It should also check that the copy ends up last in the block list, is active, and carries an active instance-number attribute, while the template stays inactive and unnumbered.